When two data exporters run side by side, both write the settings file back when they are destroyed. The one that does not own the file can overwrite the owner's saved settings with its own copy. Only the owning exporter should persist settings, and any companion exporter should leave the file alone.

Right now the TComDataExport destructor always calls SaveSettings. It wraps the call in a try/catch that swallows any failure, because there is nothing to report it to. Its constructor loads the settings file, so every instance ends up owning a copy and writes it back at the end. If a second exporter works beside the one that owns the file, whichever is destroyed last wins. That can quietly undo changes the owner made. I'll add a public bool, WritesSettingsBack, that defaults to true, and have the destructor return early when it is cleared. It sits next to the other public knobs like MayCommit. Existing callers keep their current behaviour. Making it a flag is lighter than changing the constructor signature, which every caller would then have to touch.

Only the write-back is gated, so loading in the constructor stays as it is. The header comment on the destructor needs updating to mention the flag. Call sites that create a companion exporter still need to be found and changed to clear the flag. A test should check that a default instance still rewrites the file on destruction. It should also check that an instance with the flag cleared leaves the file's contents untouched.